When a tool such as the headless simulator names a specific settings file to read, the saver's start should read that file instead of the one the folder rule picks. Today a start can only read the settings file the folder rule finds, so tools cannot point the saver at a chosen settings file.

Right now Form1::Form_Load passes settingsFolders(platform).reading to ReadSettingsFile. ReadSettingsFile takes a folder, builds settingsFilePath from it, and checks fileExists before reading. I want a tool-supplied file to win when the platform reports one through settingsFileGiven. So I add settingsFileToRead(Platform&) beside settingsFolders. It returns the given path when present and otherwise the file in the reading folder. ReadSettingsFile then takes a file path directly. Putting that choice in this module keeps the folder rule and its override together, instead of branching in Form_Load.

fileExists goes away, since readTextLines now opens only regular files and caps the line count itself. So in settingsFolders I call fs::is_regular_file with an error_code. A check that errors counts as no file and does not throw. Tests should check that a given file overrides the rule, and that without one the result matches settingsFilePath of the reading folder.